Right now `fw.array` and `fw.asarray` turn down a lot of ordinary input. A buffer has to be C-contiguous and in the host's byte order, so a strided memoryview, a NumPy slice, a transposed or Fortran-order array, or a big-endian array on a little-endian machine all fail. Zero-dimensional buffers, empty buffers, empty lists and bare Python scalars are refused with "not supported yet" errors. The library's core now handles arrays without elements, so the Python entry points should accept all of these too. Each one should produce a row-major copy: NumPy's f64 default for empty lists and a 0-d array for a scalar.

Today `BufferView` makes one request, `PyBUF_FORMAT | PyBUF_ND`. When the exporter refuses, its error goes straight to the caller. `import_buffer` then checks `PyBuffer_IsContiguous(..., 'C')` and reads the data packed. `item_char` accepts a byte-order prefix only when it names the host's order, and only when a dtype was requested. Zero-dimensional views and zero extents raise ValueError. `import_sequence` rejects a walk with no leaves. There is no scalar path at all, so `fw.array(3.0)` fails as a non-sequence. The causes are these explicit refusals, not some deeper limit: the core tests now build empty arrays, and to_dense, matmul and svd return empty results.

For layouts, I'll keep the C-contiguous request first, because the common case stays a single memcpy when the types match. Only when the exporter declines with BufferError or ValueError do I clear the error and retry with `PyBUF_RECORDS_RO`, and I record that the view is strided. NumPy and memoryview signal a refused contiguous request with one of those two errors. Any other exception still propagates unchanged. I also keep the existing check that a view from the C-contiguous request really is contiguous, because its strides were never asked for. A strided view with suboffsets is rejected as an unsupported format instead of being chased through pointers.

For reading, I compute byte strides per axis. A strided view supplies its own. Otherwise I derive packed row-major ones from `for_each_dense_stride` multiplied by itemsize. I then walk runs with `for_each_row_major_run`, writing output in row-major order. Negative strides arrive as two's complement in a uint64, and adding them back through an int64 offset wraps correctly. Byte order moves into the format parsing: a foreign-order prefix marks the elements swapped instead of being rejected, and each element is reverse-copied into a local buffer before the usual decode. The packed fast path is used only when the view is unswapped and C-contiguous. That still covers a strided request that happens to return contiguous data.

Now the edge cases. With ndim 0, `view_shape` has to return an empty Shape, which means one element. The old fallback would have read `len/itemsize` as a flat run, and that is only right when the shape pointer is missing and ndim is positive. With zero extents, `a.size` is 0. A memcpy with n = 0 could be handed a null or dangling src, so I skip it. The strided walk presumably does nothing for an empty shape; I should confirm that with the helper. The size-mismatch check still guards views whose length disagrees with their shape.

For sequences, the inferred type with no leaves becomes Float64, as in NumPy, and the empty-leaves ValueError goes away. Scalars get a new `new_array` front that `array` and `asarray` both use. It checks `scalar_kind` and builds a 0-d Array through `scalar_to_element` with `sequence_rules`, so the typing matches a one-element list. The docstring needs to drop the "not supported yet" errors, describe layouts, byte order, empties and scalars, and carry a new example.

Tests should cover a transposed, a sliced and a negatively strided NumPy array; Fortran order; '>' and '<' formats on both sides of the host order, with and without a dtype; 0-d buffers; buffers with a zero extent; `[[], []]` giving shape (2, 0) and f64; `fw.array(3)` giving i64 0-d; and an exporter raising some other error, which must still propagate.